The wallpaper compositing code, including ComposeInto, sits directly in the top-level tessarin namespace beside everything else. It should move into its own wallpaper sub-namespace so the module has a clear boundary and its helpers cannot clash with other code.

Right now this file opens plain namespace tessarin with an anonymous namespace inside it, and ComposeInto uses kOutputStripBytes unqualified. That name comes from limits/run_limits.h. I read the qualification that will be needed as meaning it lives in a nested limits namespace, probably tessarin::limits, though that still needs a check. Once the file moves into tessarin::wallpaper, that unqualified lookup seems to depend on something else, perhaps a using-declaration, that may not carry over. Writing limits::kOutputStripBytes makes it explicit, and from inside tessarin::wallpaper that name still finds tessarin::limits. Other parts of the file, such as the ports:: names and the using declaration for kBytesPerPixel, should keep resolving through the enclosing tessarin.

The strip-row logic stays the same: kOutputStripBytes / stride, clamped between 1 and the smaller of kMostStripRows and height. The matching header and every caller of ComposeInto need the new wallpaper:: qualification, which I still have to track down. The existing compositing tests only need their references updated and should then pass unchanged.